The glTF exporter builds its JSON chunk by gluing strings together by hand, with its own little number and quoting helpers. The parameter-file writer has its own separate way of producing JSON text. Two hand-rolled JSON producers are hard to read and to change safely, and nothing checks that the exported text stays stable. I want both writers to share one way of producing JSON, with numbers formatted the same way everywhere. Existing files must come out byte for byte as before, and tests should lock down the exact text of both the GLB JSON chunk and the parameter file.

Right now `WriteGlb` builds the whole JSON chunk inline. An `accessor` lambda appends comma-separated objects to an `accessors` string, and each primitive appends to `meshPrimitives`. A loop concatenates `bufferViews`, and a few long expressions, with an if/else for the nodes, stitch the asset, scenes, nodes, materials, textures, samplers, images and buffers together. Numbers go through a local `Number` overload: `std::to_chars` for floats and `std::to_string` for integers. Strings go through `Quoted`, which wraps them in quotes and escapes nothing. Getting a comma or a brace wrong is easy here and hard to spot. The parameter file has its own JSON text and its own `NumberText`, so the project has two formatters that could drift apart.

I plan to move the GLB side onto the shared writer in model/JsonText.h, which the parameter file also uses, and to let that header own `NumberText`. The writer handles separators and nesting, so the caller only states keys and values. I'll pull the JSON assembly out of `WriteGlb` into its own function in the anonymous namespace. It takes the primitive layouts, the views, both image view numbers, `binSize` and the `ExportInfo`, and returns the text. `WriteGlb` then only pads the result and writes the chunks.

I'll do the assembly in two passes. The first walks the primitives and records accessors as small records: view, count, component type, type name, and optional pointers to the position bounds. It also records which accessor numbers each primitive uses and whether it is the leaf primitive, which is the one with colours. The second pass emits the JSON. This keeps the accessor numbering exactly as it is now: position, normal, texCoord, COLOR_0 only for leaves, then indices. I could have kept a lambda that writes straight into the output, but mesh primitives come before accessors in the text, so the numbers have to be known first.

The main risk is that the bytes change. Key order has to stay the same: asset with generator and extras (seed, then parameters in table order), scene, scenes, nodes, then meshes and accessors only when there is geometry. After that come materials, textures, samplers, images, bufferViews and buffers. When there is no geometry, the node has a name and no "mesh" key, and meshes and accessors are left out completely. The material constants used to be literal text: "metallicFactor":0, "roughnessFactor":1, then 0.8 and 0.9. Those now have to come out as integers where they were integers, and `Float(0.8f)` must print "0.8". The seed is unsigned and can go above the int32 range. Floats were shortest-as-float through `to_chars`. `NumberText` is documented as the shortest text that round-trips through double and then narrowing to float, which probably matches in almost every case, but a test should prove it. Since `Quoted` never escaped anything, the names passed through it (parameter names, generator name) probably contain nothing that needs escaping, but that is worth a check.

Elsewhere, the parameter-file header drops its `NumberText` declaration, and its comment now points at the readable layout. Files that used `NumberText` need the new include.

For tests, I'll compare the GLB JSON chunk, with its trailing pad blanks stripped, against stored expected JSON files. The generator name will be a placeholder in those files. The inputs are a tiny bark and leaf mesh and a geometry-free mesh. I'll choose values that exercise float text: 1/3, -1e-7, 0.47, 0.1, and a seed of 4000000000. The test should also check that the padding is fewer than four blanks. For the parameter file, I'll pin the whole readable text, including the camera line, plus the ending when the optional keys are missing.